The preview sheet draws every frame at each of its fixed sample sizes, even sizes smaller than the frame's own corners. Those tiny samples come out mangled, with corners overlapping or squashed, and they look like rendering bugs. The sheet should show only sizes that the frame can actually render.

The preview loop walks a fixed list of sizes. The smallest is 24 by 24, and checkbox sprites have their larger samples narrowed to 29 to 34 wide by 28 tall. It fills a green backdrop and draws the frame at each size. It never checks the size against the frame's corner pieces. The dialog's border tile width is changing, and the normal and hovered buttons are gaining a lip. So a sample smaller than two corners placed side by side is possible and gives a broken picture. I compute the minimum width as p.corner[0].width plus p.corner[3].width. I compute the minimum height the same way from the two corners' heights. Any sample below either minimum gets skipped.

Skipping seems better than clamping the sample size up, which would change the sheet's layout. It also seems better than drawing it anyway. The check runs after the checkbox adjustment, so the adjusted size is the one tested. I assume corner 0 and corner 3 sit diagonally opposite each other; that still needs a look at how the corners are indexed. A test should confirm that a 24-pixel sample is dropped for a frame with large corners and still drawn for a frame with small corners.